Two end-of-run and start-up cases mishandle the output log.

First, when saving the log fails at the end and the user picks another place that also fails, the program can end without the log being kept. It should keep asking until a place that works is chosen.

Second, at start-up, a log left by an ended copy of the program may be too large to join within the log's size limit, or may not be readable as a log. Such a file should be named to the user once, with the real reason, and otherwise left exactly as it is: no renaming, no copies, no repeated warnings at later starts.

I start with the end of a run. When the log cannot be saved, `Exit` asks "Retain Output Log?" and then offers "Save to File" before the program ends. If the place the user chooses fails too, the user sees the error and the run ends. The other test that changes alongside this one already expects a `StillNotSavedQuestion()` after a failed save whose dialog was cancelled, so that question comes from the end-of-run save path. What I need to pin down is that a second failure leads back to it, and that the loop only stops once a save succeeds. Allowing the end only after a fixed number of attempts would be simpler, but the log would still be lost.

To test that loop, I use a `testsupport::FileSizeLimit` of 64 bytes held in an optional, which makes every write fail. The `FrmReport::SetTestFileChooser` callback counts its calls. On the second call it resets the limit and returns the same `elsewhere` path with filter index 3. The answerer says Yes to yes/no boxes and OK to everything else. The expected messages are, in order: "Retain Output Log?", the "Save to File" question, "Error in saving file" followed by the path, and the still-not-saved question. The chooser should have run exactly twice. The file that ends up at `elsewhere` must read back through `ReportLogText::FromRtf` with the same plain text as `Log()`, so the loop is proven to have ended with a real save rather than a give-up.

Next, the logs of ended copies. The start-up code joins what ended copies left into the held log. Before this work, unreadable or unusable pieces were "kept unchanged as" some other name, set aside through `KeptAsText` and `NoteTail`. That renaming produces extra files beside the original. The rest of this work moves toward leaving files where they are: the note about a stored log this program did not make now says "It stays where it is, unchanged". An ended copy's log that cannot be joined should follow the same rule. It is named once, the stated reason must be true of that file, and nothing about the file changes.

There are two edge cases I care about. The first is a file larger than the limit. I make it sparse by resizing to 66 MB, so no real data is written, and the message must read "is 66.0 MB, too large to join to this log within the log's limit of 64 MB". The second is a file whose content is simply "not a log", which must be reported as "could not be read". In neither case may the message mention clearing anything, because nothing is cleared.

The "once" part is the subtle one. If the file stays in place under its own name, every later start will find it again. So the program needs to remember that it has already told the user about that file. Probably this goes in whatever record the log-join code keeps (`TempLogRecord`, `TempLogJoin`), and that still needs a look. A third `Start()` must then show no messages at all.

For the test, I create the ended copy with a `TempLogLock` and `GetTempLogName`, write the file, and call `Release(true)`. I capture the file's bytes, start the program, and check for exactly one message naming the file with the right reason. I start again and check for silence. Finally I check that the bytes are unchanged and that `QDir` lists only that one file name for the file's name followed by a wildcard, so that no file was set aside next to it. I run both cases in one loop and call `Exit(false)` between them. The new tests need `AutoSave.h`, `TempLogFile.h` and `TempLogLock.h` included.